When a company's data folder is moved to the database server, the only check afterwards is that the row counts on both sides match. A table can arrive with altered or mangled values and still pass. Each copied table should be read back and compared with the file, value by value. A table that does not match should be left uncopied and reported as an error.

Today copyFolderToServer copies each table of the folder's file into the folder's schema on the server, one write transaction per table. At the end it compares row counts and throws DbError if one differs. Equal counts say nothing about the contents. Type conversions, text encoding, truncation or precision loss on the way to the server would all pass silently, and the company would go on using damaged data. I want each table read back on the server inside its own transaction and compared with the file's rows, value by value, before the commit. On a mismatch that table's copy is rolled back and a DbError names it.

Checking inside the transaction is what makes the rollback possible. A check after the whole run could only report. The count comparison stays as the final check. The header comment and the doc comment on copyFolderToServer need to say this. The rows probably have to be compared in a fixed order, so a key or a sort still needs a look. Tests should pin down three cases: a matching table commits, a table whose value changes in transit throws and leaves no rows on the server, and the existing rule still holds that a table already filled on the server is left alone.